When a setup record holds a number the dialog cannot honestly show, such as NaN, Inf, a denormal, or a value whose box text comes out in exponent form, saving the dialog unchanged writes that odd stored value back again. Meanwhile the box shows something else, for example "9.536743E-06", which the number rule reads as 9.536743. An unchanged box should keep its stored value to the last bit only while its text really stands for that value. Any other box should be saved as what it shows. After that first Save, an unchanged Save should be byte for byte.

Today `SaveForm` decides each number box with a small `number` lambda. If the box text equals the text `LoadForm(current)` produced, it returns the stored value. Otherwise it reads the text with `LeadingNumber`. That check only asks whether the user typed anything. It never asks whether the loaded text is a faithful picture of the value. So a NaN or Inf weight, a denormal float, or a value printed with an exponent is kept as stored, even though the box shows a different number or none at all. The record then differs from what the user sees, and it stays that way on every later Save.

A plain finiteness check inside the lambda is not enough. Exponent texts are finite values that read back wrong, and a box may show something other than the value it was filled from, such as 65000 for 65217. So I want a test on the text itself. The text must equal the filled text, the value it was made from must be ordinary (finite and not denormal, with 0 allowed), and the text read by the number rule must land within half a unit of its last digit of that value. I'll allow a tiny relative slack for the binary reading of the decimal text. Counting the decimals needs the leading-number text rather than its value, so I'll split `LeadingNumber` into a private helper that returns the text, which `LeadingNumber` then converts. An empty result still reads as 0, so an empty box stands for any value within half a unit (0.5) of 0.

Some boxes show a scaled value: the flow range shows 255 times the stored float. So the helper takes the shown value separately from the stored one. The stored value must be ordinary in its own type: 1e-38 is denormal as a float but normal as a double. That means a float stored value is checked as a float even when the shown value is a sound number. I'll put the check in the shared number-text code as `BoxStandsFor`, `IsOrdinaryNumber` and a `BoxValue` template. `SaveForm`'s `single` and `dbl` lambdas will use it, with the flow range passing `stored * scale` as what the box shows.

Tests should cover the ordinary cases kept bit for bit: a long value, a whole number, a value below one, zero and a negative. They should also show that edited, exponent, NaN, Inf, -Inf and denormal cases are read from the text. Further checks: the half-unit boundary at two decimals, the empty box, the 65000 vs 65217 mismatch, and the float-versus-double denormal distinction. On the save side, each bad value should be saved as its box reads, and a second unchanged Save should then be byte for byte.